On Windows, the toolbar and panel buttons of the text dialog (open file, save file, symbol list, About and Acad) show only their text captions. The Qt view of the same dialog draws a picture on each of them. The Windows view should draw the same pictures the Qt view uses, so the two look alike. Each button's caption should stay its window text, so screen readers still announce it. About and Acad, which have no hint text today, should show their captions as hovering hints.

In the Win32 builder, BuildTopToolBar creates SpeedButton1, SpeedButton2, sbSymbol and About, and BuildBottomPanel creates AcadBtn. All of them are plain push buttons with text captions. Nothing gives them an image. AddHints registers tooltips for many controls, including SpeedButton3 for help, but not for About or AcadBtn, so hovering those two shows nothing. The Qt side is moving to a shared picture source keyed by a ButtonPicture enum, and the form already holds an icons_ object whose Of method hands back an HICON for a ButtonPicture. The missing piece is putting those icons on the buttons.

I'll write one small helper, ShowPicture, that ORs BS_ICON into the button's style and sends BM_SETIMAGE with IMAGE_ICON. I won't rebuild the buttons with BS_ICON through PushButton. That would spread a picture flag through a helper the text-only buttons also use, and doing it afterwards keeps the creation calls the same. The caption passed to PushButton stays as the window text, and that is what accessibility tools read. If icons_.Of returns null for some picture, the helper returns early, and the button keeps BS_ICON clear and still shows its caption instead of going blank. The calls go after the buttons are created: the four top buttons at the end of BuildTopToolBar, and AcadBtn right after its PushButton call.

For the hints, I'll add About with vx::hints::kAbout and AcadBtn with vx::hints::kAcad to the table in AddHints. Those constants probably need defining in the shared hints header so they equal "About" and "Acad". The Qt view sets the same tooltips. SpeedButton3, OkBtn and CancelBtn don't get pictures on this side in this step, since their text is what's wanted here.

A Win32 test should open the dialog standalone and check each of the five buttons. It should check that the style carries BS_ICON and that the text is still its caption ("Open", "Save", "Symbols", "About", "Acad"). It should check the hint ("Open text file", "Save text to file", "Open symbol list", "About", "Acad"). It should check that the HICON from BM_GETIMAGE is kButtonPictureSize square and draws as its ButtonPicture describes, using a check shared with the Qt test.